When a row cannot be calculated because a value it refers to is missing, the error reads "Missing value for A" (or B, C, X…). That letter is the link's placeholder name inside the expression. Users know their rows by label, not by that letter, so the message does not tell them which row to fix. The message should name the source row by its label, ignoring stray spaces. If the source row has no label, the message should say that its source row has no value. If the link's source row no longer exists, the message should say the source row is gone.

Today the engine builds its missing-value error from the placeholder token in the expression. For "{A}+1" that gives "Missing value for A", and "{X:#FF6B9D}" gives "Missing value for X". The letter is a link handle. It is not something the user named. Two quite different situations also produce the same text. In the first, a link exists but its source row produced no result, because of an error upstream or because it sits on a cycle. In the second, no link stands behind the token at all, because the source row was deleted, was left behind on a paste, or was never linked. The user cannot tell these apart, and neither case points at a row they can find.

So I want the message to depend on what the token resolves to. If the token's link reaches a source row and that row has a non-empty label, the message names the label: "Missing value for Wohnung". I trim the label first, so a label stored as "Wohnung " does not leave a trailing space inside the message. If the source row exists but has no usable label, the message says "Missing value: its source row has none". I think a label that is only whitespace should count as having none, since trimming leaves nothing. If there is no link, or its source row is gone, the message says "Missing value: its source row is gone".

An alternative the current code suggests is to keep the token letter and add the label beside it. I would rather drop the letter. It means nothing on screen, and the label alone is what a reader looks for. The choice between "has none" and "is gone" has to be made where the token is resolved against the row's incoming links, because that code knows whether a link and its source exist. I still need to look at how the engine reaches that point for the cycle pass and for the propagation pass, so that both go through the same message builder.

The edge cases follow from the existing tests. Every row on a cycle, including a self-link and a row fed by the cycle, has an existing but valueless source with no label, so each should read "has none". Editing a cycle row and evaluating just that block must give the same text. In the propagation test, the row fed by the divide-by-zero row gets that row's trimmed label, while the next row down, whose source is unlabelled, gets "has none". The unlinked colour token gets "is gone". A row whose token lost its link, and a twin row sharing an id that refers to a missing link, also get "is gone".

Other places assert the old wording too. In the row-operation tests, a row is deleted and its dependent is checked, and a linked pair is pasted without its source. Both should now expect "is gone". I should search the rest of the project for "Missing value for" in tests or in UI text that repeats the message, and update whatever turns up.

For the tests, I give the divide-by-zero row a label with a trailing space, so the trimming is pinned down. Alongside it I keep unlabelled sources, so the "has none" fallback is covered in the same scenario. I also make the shared expectError helper stream the actual error message on failure. With three distinct texts now in play, a mismatch should show what the engine really said.